When the program is ended from outside during a scan, a found file that is still being saved can hold the exit until the whole file is written. On a slow disk that can take a long time. The program should end promptly instead. It must leave neither a part file nor a half-written file in the destination folder, and no later save in that scan should write anything.

Today SaveFoundFile writes the whole stream to the part file with one WriteBuffer call and then finishes it. Nothing can interrupt that write, so an exit that arrives mid-save waits for the full file. The writer interface has no way to tell it from another thread that the program is going away. I want SaveFoundFile to take an optional callback that it asks before each MiB. If the answer is false, the function returns an ECANCELED "Cannot write file" error. The part file is then dropped rather than finished, so nothing is left. I prefer this to killing the thread or closing the file under it because it reuses the existing path where an unfinished part file leaves nothing.

The destination writer gets an Abandon method, callable from any thread, that sets an atomic flag. Its Save passes a callback that returns false once that flag is set, and Begin clears the flag so the next scan writes again. The window code has to register that at scan start, probably through some process-end hook. It should wait briefly for the save in flight, remove leftover part files, and unregister at the summary. The callback stays a default-empty std::function, so existing callers keep their current behaviour. The edge cases are an empty stream, where the callback is never asked, and a last piece shorter than a MiB. A test should save a file of two and a half MiB, stopping after zero, one or two answers. It should check the number of calls, the exact error text, and that the folder is empty. It should also check that three answers of yes save the whole file.